The tray icon is always drawn in black. On a dark panel it all but disappears, so users with dark desktop themes cannot find the app in the tray. The glyph should stand clearly apart from whatever panel it sits on: light on dark panels, dark on light ones. It should also still be readable under a theme whose text colour barely differs from its window colour. If the palette changes while the app is running, for example when the user switches themes, the icon should update without a restart. A GUI test should pin this behaviour down.

Today the wind glyph is drawn with a black pen at every size, and the icon is flagged as a mask. That flag only helps on desktops whose tray recolours mask icons. Wherever the tray shows the pixmap as it is, a dark panel gets a black glyph on near-black, and it is effectively invisible. The existing status menu tests only save a screenshot of the glyph. Nothing checks that it contrasts with anything.

The obvious fix the drawing code invites is to paint with the palette's WindowText instead of black. That is usually right, but not always. A theme can pick a text colour that sits only a little off its window colour, and then the glyph becomes a smudge. So the colour choice is going into glyphColour. It takes WindowText when its lightness is at least a third away from the Window lightness. Otherwise it falls back to white on a ground below half lightness and black on one at or above it. drawGlyph and windGlyph take that colour. The mask flag stays, so trays that recolour masks still can.

Following theme changes matters as much as the first draw. The StatusMenu is built once, so the icon has to be redrawn when the application palette changes. The menu probably needs to react to a palette-change event and rebuild its icon from the current palette. That part of StatusMenu still needs a look.

The test should build one StatusMenu and only then apply each palette, so it exercises the redraw rather than the first paint. It runs three panels: a dark one with light text, a light one with dark text, and a dim one where text and window are close in lightness. That last case forces the fallback. For each panel I render the 22-pixel pixmap and composite it over a fill of the panel's window colour. I look only at pixels whose glyph alpha is above 200, so antialiased edges, which blend into the ground, do not skew the result.

The test asserts that more than 20 such pixels exist, so an empty icon cannot pass trivially. On dark panels, the darkest drawn pixel must sit at least 0.5 in lightness above the ground. On light panels, the lightest must sit at least 0.5 below. Using lightnessF on both sides keeps the measure consistent with glyphColour. When NIMBRAL_SCREENSHOTS is set, the test also saves a 64-pixel glyph on each panel for visual review. At the end it restores the original application palette so later tests are unaffected. The new includes are QApplication, QPainter and QPalette.